A product price worked out from a cost and a markup is always rounded to the cent, so a cost below a cent (say 0.0033 at 48.48%) prices at 0.00 and the item would sell for nothing. Prices of a cent or more should still round once to the cent. Prices below a cent should keep four places, so that any cost above zero gives a price above zero.

Today Money::PriceFrom rounds the exact cost-times-markup product once to the cent. That rule exists so that a line of 15 at the price equals 15 times the price shown, and it is right for ordinary prices. For a sub-cent cost, though, the product (0.00489984 here) collapses to 0.00. The forms now show and accept costs and prices to four places, so a zero price is no longer forced by the boxes. I keep the cent rule where the result is a cent or more. Below a cent I round to four places, half away from zero, which is the most Money holds. I do not round everything to four places, because that would break the line-total guarantee for normal prices.

I decide which rule applies from the size of the exact product. That way 0.01005 still goes to the cent and gives 0.01. Negative costs follow the same rule by magnitude. The test keeps its range cases and adds these: 0.0033 at 48.48 gives 0.0049; 0.0033 at 50 gives 0.005 (the half case); 0.0066 at 50 gives 0.0099; 0.0067 at 50 gives 0.01; and -0.0033 at 50 gives -0.005. The test's name and comment need updating to match.